Some sounds the game asks for still have no entry in the sound table, so they log a "not found" line and play nothing. This covers names the code uses as literals, such as wave and boss notifications, castle alerts, enemy-size cues and game over. It also covers names that the data files give, such as bullets' shots and hits, button clicks, clickable map buildings and spell cooldowns. Every such name should resolve to a generated sound of our own. There should also be a check that fails as soon as a new name appears in the code or the data without a matching sound.

The existing test, EveryNameOfTheTablePlaysItsGeneratedFile, only confirms that a handful of literal names are defined: brief_page, money_din, build_tower and meteor. It says nothing about the many other names the game requests. The gaps show up only at runtime as "not found" lines. The generator also needs new effects for the missing signals, and those probably come from a makeBattleSignals group. Without a broad check, nothing ties the generator's output to what the game actually asks for.

I will add a second test, next to the existing one in the same fixture. It builds a fresh cGameSoundManager and asserts isDefined for a set of names. That set has two sources. The first is a hand-kept list of literals the code uses. Grepping C++ for call sites at test time would be fragile, so I list them by hand, keeping the odd spellings such as money_saund and magic_resurection exactly as the code spells them. The second source is the data XML, scanned under zdtest::sourceDir()/data. Hard-coding those names too would go stale the moment someone edits a level or a bullet.

For the data scan, I walk the folder recursively and read only .xml files. I skip soundmanager.xml, because that file defines the table, and taking names from it would prove nothing. One regex alternation matches three things: a whole sound element's opening tag, a sound_on_click or cooldown_sound attribute, and a sounds element with a click attribute. When the match is a sound element, a second regex pulls name, name_fast and name_end from it. I accept either quote style and restrict names to lowercase letters, digits and underscores. A full XML parser would be sturdier, but regex keeps the test free of extra dependencies, and the shapes involved are simple. I read files in binary mode so line endings do not matter.

The risk with a scanner is silent success. If the data layout or the attribute names change, the regexes would match nothing, and the loop would pass vacuously. To guard against that, I count every name taken from the data and require at least 5 through EXPECT_GE, with a message saying the data files' names were not found.

Each failure should report the specific missing name, so that whoever adds data knows exactly which sound to generate. The test therefore pins down two things: every literal and every data-named sound resolves in the table, and the data scan actually finds something. The test needs fstream, iterator, regex and set.